The check that lets the multi-axis derivative routine skip testing every output value lives only in the Python binding layer. It allocates its own scratch on each call and silently clears any Python error if that allocation fails. I want the same check available at the kernel level, next to the existing derivative status helper. Callers should pass in their own workspace, so the check runs without hidden allocation or error-state side effects and other routines can reuse it.

Today `derivatives_fit` in the bindings decides whether a clamped spline's derivatives of order 1..last can overflow. It requires the first and last knot within 2^64 and the B-spline coefficients of each derivative within 2^900. If that holds, the values are not read back and tested. To build the difference coefficients it allocates a `capi::Scratch` of n doubles on every call, and on failure calls `PyErr_Clear` and returns false. Pure numeric logic is tied to the Python runtime that way, and callers that already hold scratch memory pay for one more allocation.

I'll move the logic into the kernel header as an inline function that takes a `vspan` of exactly c.size() doubles. It stays a one-sided bound: true means no overflow is possible, false says nothing, and `derivative_status` still decides. While moving it I'll reject a negative p explicitly. Otherwise `static_cast<std::size_t>(p)` turns into a huge P before the size check. I'll also reject a work span of the wrong size. The knot-range test becomes explicit two-sided comparisons instead of `std::fabs`, which keeps NaN failing the test. A zero-length span still yields a zero coefficient, and the loop stops at r ≤ p, so a `last` above the degree is fine.

The binding-side caller has to switch over and supply a buffer, probably one of the scratches it already manages; that still needs a look. Tests should pin down several cases. last < 1 returns true. Unclamped knots, a wrong work size, a negative p, a NaN or out-of-range end knot, and huge coefficients each return false. A moderate spline returns true. Derivative results must be the same whichever path is taken.